The test of the listing's failure cases is data-driven with two rows, "closed data set" and "folder that does not exist". Each row checks only one way of failing, so no single run shows both behaviours on the same listing. The test should be one plain sequence. On an open data set, a PDF aimed at a missing folder must fail while the preview still opens. Once the data set is closed, both the PDF and the preview must refuse. The test should stay easy to read.

Today nothingToListOrNowhereToWrite takes open and path from its _data table. It closes the data set only when open is false, checks that PrintToPdf fails and leaves no file, then compares ShowListing() with open. Running the two cases as separate rows means neither run checks that one listing moves from open to closed correctly. The shared comparison also makes each row hard to follow. I'll drop the _data function and write the steps straight through. I fill the data set and create RecordingDialogService before the first PrintToPdf, because ShowListing needs it. Then I expect PrintToPdf to "no-such-folder/listing.pdf" to fail and ShowListing to succeed. Next I call dataSet.Close() and expect PrintToPdf to "closed.pdf" to fail, no such file to exist, and ShowListing to return false.

One detail I'm dropping is the file-existence check for the missing-folder path. A folder that doesn't exist can't contain the file, so the check adds nothing. The comment above the test should state the contract directly: with nowhere to write or nothing to list there is no file, and a closed data set gets no preview. The other test files change separately and don't affect this one.